The account-balance screen and the sale screen each have their own way of making tall buttons show long captions on several lines. They use two different button types and two private helpers that do nearly the same thing, so the two screens can drift apart. Any other form button with a long caption still gets cut off. Every button a form creates should wrap its caption the same way. Separately, the balance screen's "owed" figure should add up exactly the totals the grid shows, and should appear once the list is filled, not change row by row.

Right now `saldos` builds its three buttons under the grid through its own `addTallButton`, which places a `WrappedButton` at a top of 7800 with a width of 1695 and a height of 615. It sets Tahoma 9.75 and turns off auto-default and default. `ventas` does nearly the same through `addCaptionButton`, which uses `CaptionButton` at a top of 8040. The shared `Form::addButton` still makes a plain `QPushButton`, so "Volver" and every other ordinary button never wraps. That gives three paths for one job, and two wrapping classes.

I am moving `CaptionButton` into the toolkit and having `Form::addButton` create it, placing it with `place`. Both screens can then call `addButton` with their own geometry and font, and both private helpers and their declarations go away. I pick `CaptionButton` over `WrappedButton` because it is the one `ventas` already relies on. That leaves `saldos` with no use of the `WrappedButton` include. Whether anything else still uses that class needs a look before I delete it. One risk: the old `addButton` set auto-default and default to false so that Enter in a text box would not press a button. `addCaptionButton` never set those, so I need to check that the `CaptionButton` constructor does. If it does not, that behaviour has to move there, or Enter in `ingresar` could trigger a button. The class comment also needs to say it now serves both screens.

In `actualizar`, `debe` is reset to "0" and then rewritten on every row. Each time it parses its own text with `leadingNumber` and adds `item.total.toDouble()`. So the field flickers through partial sums. It also adds the raw value, not the text the grid shows for that row. I will format each total once with `NumberText::fromValue`, use that string both in the grid row and in the sum, and add it up in a local string that starts at "0". I keep the sum as text, parsed back each step, so it rounds and formats the same way as before. `debe` is set once after the loop.

For edge cases: with no items, `debe` still ends up "0", as before. If a total's text has no leading number, `leadingNumber` decides what is added, so the owed figure follows what the user sees in the grid.

Tests should check several things. Each button made by `addButton` wraps a caption wider than itself, and Enter in a line edit does not click it. On the balance screen, `debe` equals the sum of the grid's last column for a known set of items, and it reads "0" for an empty list.